The Python module gives callers no way to find out which attributes a BufrMessage exposes, short of introspecting the class or hard-coding the names. Users want a module-level `BUFR_MESSAGE_FIELDS` tuple of attribute names, in the order the class defines them. They also want the associated-field code and operator name available as module constants (`ASSOCIATED_FIELD_CODE`, `OPERATOR_NAME`). This lets generic tooling iterate a message's fields without keeping its own copy of the list.

Today the BufrMessage type is built from the `bufr_message_getset` table, and module exec adds only the classes and the functions. Nothing publishes the attribute names, so anyone who wants them has to maintain a parallel list that can drift. I'll derive the tuple directly from `bufr_message_getset`, so adding a getter automatically updates the names. The table ends with an empty sentinel entry, so the count is `std::size` minus one. I'll build a `PyTuple` and own it through `PyRef` until `release`. If `PyUnicode_FromString` fails partway, returning nullptr lets `PyRef` drop the partial tuple. The slots already filled are handled by tuple dealloc, and the NULL slots are tolerated.

The function needs a declaration in the header. Module exec then adds it next to the two constants through a small `add_constant` helper. The helper steals the new reference and propagates nullptr with the exception already set. A test should pin down that the tuple's names match the attributes that exist on a message and appear in the same order. It should also check that no empty sentinel name leaks into the tuple.